Under the thread sanitizer, the loader thread produces data race reports between the work the thread does and what the owner does after waiting for it, in the destructor and when a new load starts. The races are false alarms. The reports should stop so real races stand out.

Today the destructor and loadDirectoryFilesByRange both call QThread::wait() before touching state the worker used: the destructor tears the object down, and the range request starts a new run. wait() does order the thread's work before what follows, but it does so through a lock inside Qt. The sanitizer cannot see that lock, so it flags those accesses as races. I want to state the same ordering in a form it understands. An atomic flag stored with release as the very last step of run(), and loaded with acquire right after wait(), forms a happens-before edge the tool follows. So I split the passes out of run() into runPasses(), leaving run() as just those passes plus the release. The waiting side goes through a helper that calls wait() and then the acquire load.

The store has to come after all of the thread's work, or writes made later in the run stay unordered. That is why it sits in run() itself and not inside the passes. The flag is never reset between runs, and its value is never used. The load is there only for the acquire, and the acquire pairs with the latest release, which is enough. I also need to check whether any other place calls wait() and then touches worker state. A useful test builds with the sanitizer, starts a load and then either destroys the loader or asks for another range, and expects no reports.